quorbel-sort only splits its input into records at blank lines (or takes all of it as one record with --whole). Many lists have one person per line, and feeding those in means adding blank lines by hand first. It should also be able to take one record per line. Separately, nothing warns when a later record repeats the phone number or email of an earlier one, so duplicates slip into the sheet unnoticed. The JSON output should note such repeats and name the earlier record. A shared name alone is not a duplicate. Asking for whole-input and per-line splitting together should be refused.

Today the tool has two ways of cutting input into records: blocks parted by blank lines, and --whole, which yields a single record even for empty input. The records test table covers both, plus --json, which prints per record the cells, the suggested cells and the notes. There is no per-line mode and no notion of one record repeating another. The reader is moving to records/record_reader, where a Lines mode makes nextBlock return after every line. A splitRecordText helper runs text through that same reader, so the window and the command line cannot split the same list differently.

On the command line I add --lines next to --whole. The two ask for opposite things, so I reject the pair as a usage error rather than letting one silently win. The test expects exit code 2 and the message "quorbel-sort: --whole and --lines cannot be used together", followed by the usage text. The usage line changes to show "[--whole | --lines]", and the help test has to follow it.

For per-line splitting, the edge cases that matter are line endings and blanks. The records test feeds CRLF pairs, a lone CR between two records, a line holding only an ASCII space and an ideographic space, and a final line with no newline. It expects three rows: 张三 with 男, 李四 with 33 in the third column, and 王五 alone. That pins down three things: whitespace-only lines are skipped rather than turned into empty rows, a bare CR counts as a line break, and the last line is kept without a trailing newline.

The duplicate check should report each later occurrence against the earlier record it repeats, in the notes of the JSON output, with kind "duplicate", the field index, the earlier record's index, and a text such as "与第 1 条重复（手机）". The text counts records from 1, while the record member is 0-based. The window is gaining a review/duplicate_rows header, and I would rather the CLI use that same rule than grow its own. How it treats a repeat that differs only in case, or a record that repeats on more than one field, still needs a look there. Whatever it does has to yield exactly the notes the test expects.

To test this I need a field file with contact fields: the existing first field, 手机 matched by "^1\d{10}$", and 邮箱 matched by "@". I write it as contacts.txt in initTestCase. In --lines mode the four-line input should give exactly two notes. The third record repeats the first one's phone. The fourth record's email, despite a trailing space, points back to 李四, the second record. In blank-line mode, two records that share only the name 张三 should give no note, since a name alone does not identify a person. The test collects the notes as "record: field>earlier text" strings and compares the whole list, so an extra or missing note fails it.

Finally, notes must not disturb the plain output. I check that the run without --json prints as many rows as the JSON run prints lines, which guards against duplicates being dropped or merged. The same test also confirms the exit code is 0.